The test double for the dialogs service can't stand in for the new dialogs the app is about to need. One is a Continue/Cancel confirmation. The other is a file picker for opening or saving a file, which the print preview's "save as PDF" flow relies on. Tests need a fake that answers these without user input, lets a test script the chosen paths or a cancel, and records what was asked.

Today FakeDialogs::message pops a scripted answer if there is one. Otherwise it returns Ok for the Ok and OkCancel button sets and Yes for everything else. With the new ContinueCancel button set added to the Dialogs interface, that fallback would wrongly give Yes, but Continue is defined as answering Ok. So ContinueCancel has to join the Ok branch. The interface also gains pure virtual openFileName and saveFileName, so the fake won't compile until it overrides both.

I'll model the file pickers the way answers are already scripted. A public deque of optional strings is consumed front to back, an empty optional means the user cancelled, and running out also means cancelled. One shared helper pops the front for both calls. Each request is appended to fileRequests as "open|" or "save|" plus caption and directory or suggested path, so tests can check what was offered. The filter is ignored, since the real dialog handles it. Tests should pin down several things: ContinueCancel defaults to Ok, queued names come back in order, a queued nullopt and an empty queue both give nothing, and the request strings are exact.